Parsing a buffer into a DOM tree bounds entity expansion, but a small document can still take far too long. One such document is an element carrying tens of thousands of attributes. Another is a long run of comments between text with no child element, which makes writing the tree back slow. Such trees should be refused with a clear 'xmlc' 3 error that names the bound, so that callers do not hang on hostile input.

Today the DOM builder passes attributes and comments straight to the library. The library compares each attribute it adds with every attribute before it, so cost grows with the square of an element's attribute count. Writing a comment looks through its siblings for the nearest element, so a long row of comments with no element between them makes output slow in the same way. Neither case is caught by the expansion budget. I'll add two header constants so callers and tests can name the bounds: 256 attributes per element and 100 comments in a row. The builder refuses past either one through the budget's Refuse, so the error stays the same 'xmlc' 3 path.

To count comments I keep a stack with one entry per open element and per entity reference. An entity's content becomes children of its own node, so it gets its own row. A child element resets its parent's row to zero. Comments outside the document element are not counted. Text, processing instructions and entity references do not end a row. Tests should pin both bounds exactly, one over each bound, rows in nested elements, and elements breaking long runs.